The command-line tool cannot yet ask the effects engine to apply an effect or a batch, or to list what it has. For that, it must read which effect to run, a new size and a mask mode, plus the merge and layers on/off switches. Today those arguments are not understood.

Today Parse knows two boolean words, --help and --dialog, each stored in its own member. It also has a fixed set of options that take a value, stored in the values map. The new subcommands for listing and applying (RunList, RunApply) need more. They take --module, --set, --effect, --batch, --resize and --mask as options with values, and --merge and --layers as switches with no argument. I extend kWithValue with the six valued options. For the switches, I add a small kFlags set and a flags set on CommandLine, read through Flag(option). That is better than adding a bool member per switch the way --dialog does: the request builder can just ask line.Flag("--merge").

The flag test comes before the valued-option test. Being in the set is all that matters, so a repeated switch is harmless. The header needs a set include for the new member. A test should check three things. First, --merge and --layers are taken without eating the next word. Second, --resize with nothing after it raises "--resize needs a value". Third, Flag returns false for a switch that was never given.